Several signatures in the numbered-page helpers run past the project's line-length limit. The function that builds a numbered page file name and the `NumberedPageSet` constructor are examples. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay clean.

Right now the `NumberedPageFile` definition has all three parameters on one line: the options, the `base` view and the `page` number. The `NumberedPageSet` constructor's last parameter line is similar, carrying `nav_class`, `group` and `pages` together. Both run past the column limit the rest of the code keeps to. Nothing about their behaviour is wrong. The file name is still the prefix, base, page number and extension, and the constructor's initializer list stays as it is.

My plan is to break each of these at the last parameter and align it under the opening parenthesis, the way the formatter would lay it out. I'll do a pure whitespace wrap rather than rename anything or restructure the signatures, so the declarations match exactly. The header declaration of `NumberedPageFile` needs the same wrap, and so do other long lines in the bibliography and helper code. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged.